The Lua host is tied to the full game engine. It can only be built with a complete CSolvane, and the engine-object class it registers comes from the engine's binding file. That makes it impossible to run the interpreter alone in tools or tests. It should be possible to build the host with no engine at all, or against a smaller engine-facing interface, while scripts see the same CLua class as they do now.

Right now CLua keeps a CSolvane* and calls the free functions RegisterEngineClass and NewEngineObject from the engine's wrap_CLua code. Those functions own the class name, the EngineHandle userdata, the __call constructor, __tostring and the table of functions. luax_checkengine hands back the CLua host, and callers then go back through it to the engine. Because of this the Lua host cannot be compiled or linked without the whole engine. I plan to depend on a small interface, ILuaEngine, instead. CSolvane implements it by overriding the encoding, debug mode, debug level and call depth getters, and by supplying its luaL_Reg table through GetLuaFunctions. The userdata, metatable, constructor and __tostring move into CLua as a private member, RegisterEngineClass. I also add a static CheckEngineObject so that the binding can still reach the host. luax_checkengine then turns the host into a CSolvane and returns that directly.

The edge cases are null at two levels. First, a host built with no engine registers a class table with no functions in it. The header comment says debug lines then go nowhere, and I should check that the reporting path really does guard against a null engine. Second, an object a script makes with CLua() carries a null host, so CheckEngineObject returns null and luax_checkengine has to return null as well. Tests should cover several things: constructing CLua(nullptr) and running a chunk; tostring of the engine object giving "Engine Object"; calling CLua with extra arguments raising the constructor error; and a non-engine value passed to CheckEngineObject raising a Lua error.